`SimulationOptions.integrator` raises a ValueError for any string other than 'kernel', 'bdf1' or 'trbdf2', yet no run reads the field. The function called (run_transient, run_transient_bdf1, run_transient_trbdf2) decides the integrator. The check suggests that setting the field chooses the integrator, and it refuses values that callers and netlists carry. The field should accept any string, and its documentation should say it has no effect on a run.

Today the Python binding exposes `integrator` through a custom property whose setter calls `solver::is_known_integrator` and throws `py::value_error` naming `kKnownIntegratorList`. Its comment argues that a misspelt name would otherwise change nothing without a word. But the field changes nothing even when it is spelt right. The check only makes the field look meaningful, and it stops a netlist's `integrator:` value, or a caller's own label, from being stored as-is. The struct comment "one of kKnownIntegrators" says the same, yet nothing on the C++ side enforces it. Making the runs dispatch on the field would be a larger behavioural change than I want. So I make it plain data and say so.

I'll switch to `def_readwrite` with a docstring naming which function picks which integrator. The struct comment becomes "carried for the caller's own use", and the header's `kKnownIntegrators`, `kKnownIntegratorList` and `is_known_integrator` go away. I still need to check that nothing else uses them. The default "kernel" stays. Tests should pin down that an arbitrary string such as "foo" round-trips without error and that the default still reads "kernel". Any existing test that expects a ValueError on assignment has to change.